The log section listing where each screen memory lives is unreadable. The PrimaryBuffer and BaskBuffer entries and the "creation finished" message that follows all run together on one line. Each entry should sit on its own indented line, and the next message should start cleanly.

In CreateScreenSurfaces, the two placement entries go through LogWrite with no trailing newline. Nothing ends the line, so both entries share one line with the message "出力画面用の DirectDrawSurface の作成は正常に終了しました". That message is written after two LogIndentOut calls, but it lands on the already-indented line instead of starting its own at the outer level. Other calls nearby end their text with an explicit "\n"; these two forgot to.

I will send both entries through LogFormat. It probably closes the line itself with the same "\r\n" the rest of the log uses, and it applies the current indent, so the literal text stays the same. Adding "\n" to the literals would also work. Because LogFormat likely treats its argument as a format string, I check that neither string contains a '%'. Tests should pin down the new layout. The layer life-cycle test's expected init log grows from 59 to 61 lines: each buffer gets its own four-tab line, and the success message gets its own two-tab line. The play test should find "PrimaryBuffer : SYSTEMMEMORY( MEMIMG ) " followed by "\r\n" in the software run's log.